When a time-shift recording is stopped and the user has chosen to keep it under a name, the buffer is renamed to that name with no check. If a file or folder already has that name, the user's file can be replaced. If the rename fails, for example across file systems or into a missing folder, the failure is silently ignored. Keeping a recording should never overwrite the user's files. It should also tell the user where the recording actually ended up.

Today StopTimeShift, when GetTimeShiftNamedFile() is set, calls std::filesystem::rename(buffer, engine->OutputPath, error) whenever the two differ. It then ignores the error code. rename replaces an existing target file and cannot cross file systems, so the typed name can clobber a user's film, or the move can just fail. Either way, OutputPath still claims the chosen name. I want two layers. First, the save dialog refuses a name that is already taken, so the user can pick another while the dialog is still open. Second, the stop path uses a platform move that never replaces anything and copies across file systems. Checking at the dialog alone is not enough, because the file can appear between the dialog and the stop, and the move can still fail for other reasons.

For the dialog check I use lstat, so a dangling link or a folder also counts as taken. The buffer's own name does not count. When the move fails, I point OutputPath back at the buffer, so later code refers to the file that really exists. I also show a warning naming both the chosen path and the buffer path. The unticked case, which deletes the buffer, stays as it is. Tests should pin down several things. The dialog stays open and OutputPath stays unchanged for an existing file and for an existing folder, and a free name is then accepted. An existing file does not matter when the box is unticked. The move refuses existing targets with EEXIST and a missing folder with ENOENT, and it works across file systems.